The test helpers across the project do not follow the naming convention the rest of the code uses. Members of the shared test utilities are lower-case: the captured output's text, a command result's status and error text, hooks, dialog answers, and assembly fields. Production code and most test names use PascalCase. A contributor has to remember which style each helper uses, and the mix makes reviews noisier. The wanted outcome is that every test, including the Chisel round-trip tests here, uses the helpers' member names in the project's PascalCase style. No test's behaviour or assertions should change.

In this file the Chisel round-trip tests call into a few shared helpers. The output a Bench collects, in b.Source and b.Listing, is read through a lower-case text() accessor. RunCommand hands back a result whose fields are status and err. Elsewhere in these tests the style is already PascalCase: b.Errors, b.Engine.UnrecordedValues, b.Engine.Pages, RunBinary, ScratchFolder's Write and Read. The lower-case names are leftovers, and the helpers they live in are being renamed together with their callers: text() becomes Text(), and status and err become Status and Err.

So this file has to follow the rename. Every use of text() on a captured output becomes Text(). There is one on the round-trip source, one on the listing that InstructionLines counts, one on the listing searched for "UI", and one on the listing fed to the istringstream in the random-bytes test. Every r.status and r.err becomes r.Status and r.Err. I could keep lower-case aliases in the helpers so old callers still compile. But two spellings of the same accessor is exactly the inconsistency the rename is meant to end, so I rename the callers outright. The other test files change the same way: Assembly's run, result, engine and listing, the hooks' yield, the dialog helpers' queueFile and asked, and the OperandKind values that replace the k-prefixed constants.

Nothing about what the tests do should change. The anvil command line, the org prefix added in front of the disassembled source, the listing-line parsing that checks line[4] for a tab, and the comparison of the rebuilt binary with the input all stay as they are. The one edge I watch is a call I miss in a branch that looks rarely taken, such as the failure-only block inside RoundTrip that reads the listing when the status is not zero. It still has to compile, because the whole file compiles either way, so the build catches any stray old name.

There is no new behaviour to pin down. The check is that the test suite builds against the renamed helpers and that every round-trip test passes exactly as before: every instruction of the pages, random bytes, and real programs through both command lines. It is also worth grepping for any remaining .text(), .status or .err on these helper types across the test tree.